The startup window's folder browsing fails quietly in several ways. A folder reached through a link, such as a share linked into the home folder, is not listed, so it cannot be picked. Picking a folder that is missing, is no folder, or cannot be read gives no reason. A remembered folder that cannot be listed at start is not named. A drive that did not answer can still become the current drive, and choosing the drive already shown does nothing even if it would now answer. The user needs to see which folder failed and why, and the lists and choices must stay as they were.

Today the window connects the drive box through `currentIndexChanged`, so choosing the drive already shown does nothing. That matters when a drive that stopped answering comes back, or when new files appear on it: the user has no way to ask again. The folder list tells the window only when a folder does not answer in time, through a signal that writes the not-answering text. A folder that is missing, is a file, or is locked is refused with no reason given. At start, `Form_Load` sets the remembered drive's index and then the remembered folder one after the other, so the drive becomes current whether or not anything on it answered. Links inside a folder are not listed at all, which hides a share linked into the home folder.

The cause is that a listing only says whether it opened, not why it failed. The folder probe is changing to carry an error number, and to list links among the folders without following them, because looking through a link could stall on a dead share. Picking a link follows it and reports ENOENT or ENOTDIR when it leads nowhere or to a file. The window then needs one path for every look: the folder list reports each look, and the window sets or clears the message from it. I am not adding a second signal for refusals next to the one for not answering. The drive box is wired to `activated`, so every user pick asks again, also of the drive already shown. Drive and remembered folder are asked at the same time, so two dead shares cost one deadline instead of two.

The tests here belong to the window and should pin behaviour the user sees. A linked folder is listed under its link name, picking it shows its path through the link and its files, and ".." returns to the folder that holds the link, not to the link's target. For each folder that cannot be listed (a dangling link, a link to a file, a locked folder, a stuck one, one removed after it was listed) the message names the path with the reason, or with the not-answering text. The folder list, the file list and the selected file stay unchanged. Picking a folder that answers afterwards puts the plain "select the location" text back.

There are some edge cases. The locked case runs as another user, so the temporary folder must let others pass through, or the failure would come from its parent. The "removed" case deletes the folder after it was listed, which should give ENOENT. The error text itself is checked once against `qt_error_string` for EIO, so its format is fixed: "The folder /x: " followed by the reason and a full stop.

At start, a remembered folder that is stuck or missing must be the folder named, not its drive, and the lists must open at the drive root "/". For drives, I add two items to the box: one whose folder does not answer and one that does. Picking the dead one names it and leaves both the drive and the folder as they were. Picking the good one moves there. Picking it again after a file is written shows the new file, which proves the repeat pick is asked. After that, picking the dead one again leaves the good one current. Clicking a file then saves the good drive with the folder, so only a drive that answered is remembered.

I share the "select the location" text as a constant in the window and repeat it in the test. Helpers for list texts, drive picks (set the index, then emit `activated`, as a user's choice would) and folder picks keep the cases short.